When a photograph is opened and then saved after processing, only its EXIF survives. Its colour profile, IPTC and XMP are lost, so colours can shift and captions, keywords and rights notes vanish. The single-image page and batch runs should both keep that metadata through the save.

Today CDlgFilm::OpenImageFile reads the file into a local picture, EXIF and file facts through OpenPhotograph. It swaps the picture and copies the EXIF into the dialog only after the read succeeds. _ForgetFile releases m_exif when the photograph goes away. Nothing in this dialog keeps an ICC profile, IPTC or XMP, so a later save has nothing to write back. OpenPhotograph is gaining a metadata out-parameter that it fills from the JPEG, TIFF or PNG it opens, and the dialog gets an m_metadata member to hold it.

I follow the same read-then-commit pattern the EXIF already uses. A local metadata is passed to OpenPhotograph and moved into m_metadata only on success, so a failed open leaves the earlier photograph's metadata untouched. Moving rather than copying seems reasonable because a profile or XMP packet can be large, unlike the small EXIF set. _ForgetFile has to clear m_metadata next to m_exif, or a stale profile would go with the next picture. Every other caller of OpenPhotograph needs the new argument too, including the batch worker and the tests. The save path here probably still needs a look so that m_metadata is actually handed to it. A test should pin down that opening a file carrying a profile fills m_metadata, that a failed open keeps the old value, and that forgetting the file empties it.